The context menu of the monitoring graph window has no keyboard accelerators. Someone who opens it from the keyboard has to arrow through every entry, while the main menu bar already offers underlined letters. Each actionable entry (copy, grids, clear, reset zoom, save PNG, export CSV) should get its own distinct mnemonic, matching the rest of the application's menus.

Right now TMonGraphForm builds its popup with plain texts: Copy, Show / Hide Grids, Clear, Reset Zoom, Save as PNG and Export as CSV. None of them has an ampersand, so Qt shows no underlined letter. The two entries at the top, XInfoMnu and YInfoMnu, show coordinates and start with empty text, so they are not actionable menu commands and I leave them alone. I pick letters so that no two entries in this menu share one. Copy takes C, so Clear gets "l". The others take G, R, S and E. I put the ampersand inside the tr() source strings so translators can move it too.

The same pass touches the linearization editor's menus and popup and the PDF export label. There the label text also appears inside an error message, so the ampersand has to be stripped before it is used there. Tests that compare action texts literally would now break. They should compare the text with ampersands removed, so they check the words and not which letter carries the mnemonic. For this form, a test should probably check that each popup entry reads correctly once the '&' is removed. That covers the wording, but not that the mnemonics don't collide.